On Windows, a dataset folder or subfolder whose name has non-ASCII characters (accented letters, Cyrillic, CJK) breaks dataset indexing. The paths in config and requests are UTF-8 strings. When the scanner builds full file paths, normalises the subfolder, or creates the shared folder, the names come out garbled. Files then fail to open or land in the wrong folder. Indexing should handle such names exactly as it handles plain ASCII names, on every platform.

The scan code holds paths as UTF-8 std::string. In `describe` it builds `file.fullPath` from `fs::path(options.folder) / fs::path(file.path)` and then `.string()`. `Scan` normalises `options.subfolder` with `fs::path(...).lexically_normal().generic_string()`. `createWhenWritable` hands the raw string `options.sharedFolder` to `fs::exists` and `fs::create_directories`. On Windows, constructing `fs::path` from a narrow string and calling `.string()` both go through the active code page, not UTF-8. So any non-ASCII name is mangled on the way in or out.

The rest of the codebase is moving to `platform::pathFromUtf8` and `platform::utf8FromPath` in `platform/utf8_path.h`. I do the same here rather than sprinkling `u8path` or `u8string` calls, so the conversion lives in one place. For the subfolder I need the generic form with forward slashes, because it is compared against "." and later passed to `FolderBeneath::makeFolders`. So I use the `utf8FromPath` overload with the generic flag set. Both filesystem calls in `createWhenWritable` need the converted path, not just one. `FolderBeneath` still takes the UTF-8 string, and its own handling probably needs a look too. A test should index a folder and subfolder with non-ASCII names and check that `fullPath` round-trips byte for byte and that the subfolder normalises to the expected generic text, including the "." case.